Replaying a recording, or watching a game from a world that has no player of its own, leaves bullets frozen in place. The early return for a missing local player record stops them from moving at all. Bullets should keep flying and expiring in such a watching world, just as they do for a player.

Right now stepBulletsAndHitTest returns at once whenever localPlayerRecord(world) is null. For a playing client that is correct. Until its own record arrives the world should hold still, and its Join later empties the bullets anyway. A world set up with local player number 0 is different: it only watches, and it never gets a record of its own. So its bullets never advance, never get removed, and never play kSoundBulletGone. I tell the two cases apart by world.localPlayerNumber() == 0 and not by the null record, because a real player who is still joining also has a null record.

The bullet-moving loop doesn't depend on the local player, so a watching world runs it as usual. Right after the loop it has to return, because the hit test below dereferences localPlayerRecord, and that would crash on a null record. A test should check that a number-0 world moves and expires bullets without touching the hit test. It should also check that a player world with no record still leaves its bullets untouched.